Lumadeck can only list a Video CD's files once the disc is mounted. A Video CD image file cannot be opened as a drive, and a disc sitting in a drive that nothing has mounted cannot be scanned. Users should be able to open a VCD image as a drive in the main window, and to browse an unmounted disc, with files listed by the same rules as for a mounted disc. Any image drives opened this way must not clash in name with the existing "img" drives that come from FUSE mounts.

Right now the system drive services know about two kinds of drive. One is an optical drive named by its kernel device, such as sr0. The other is a mounted image, either a loop device (loopN) or a FUSE mount (imgN). The only way to read a disc is MountPoint, which mounts through UDisks when allowed. Nothing gives the raw device or image to read from. ListImageMounts hands each new fuseiso entry the lowest number that fuseIds has not used yet, and those names share the "img" prefix.

I plan to add a virtual DiscDevice to IDriveServices that returns "" by default, and to implement it here. For an img drive there is nothing to return, because the mount table of a FUSE mount does not name its image. For a loop drive, I parse the number after "loop" and return LoopBackingFile of it, which should be the image file itself. For any other drive, I check it with DeviceNumbers against mSysClassBlock and return "/dev/<name>" if that node exists. Otherwise I return "". Making the method a non-pure virtual keeps any other implementations and test doubles building.

Images opened without a mount are kept in ImageDrives, which apifuncs merges into GetCDDrives. Their names probably also use imgN, so a FUSE mount could be handed a number an image drive already holds. I want to fix that where the number is assigned instead of renaming one of the two families. I will give ListImageMounts a reserved list, defaulting to empty so existing callers keep their behaviour, and skip any number that is either used or reserved. CDDrives and MountedDrives will both pass ImageDrives::current().Numbers(). A number a FUSE mount already holds stays put even if it becomes reserved later. That collision can only be avoided on the ImageDrives side, which still needs a look.

Tests should cover several things. With reserved {0,1} and no earlier ids, a new fuse mount should become img2. Existing fuseIds entries should be unaffected by the reserved list. For DiscDevice: an "img" drive returns "". A "loopX" drive whose suffix is not a number returns "". A "loop" drive with a valid number returns its backing file. A real sr device returns /dev/srN only when both the sysfs entry and the device node are present.